The --midi-api option is read in two places: once to pick the MIDI system and once, separately, to keep its value from being taken as the project file. The two readings can drift apart. A missing value ("--midi-api" as the last argument, or "--midi-api=") comes out as an unknown API "" instead of saying a value is needed. The command line should be read once, and a missing value should get a clear message listing the API names.

Today CommandLineOptions::parse only knows --midi-api well enough to skip it: optionArguments returns 2 for "--midi-api"/"-midi-api" and 1 for "--midi-api=…", and the value is dropped. HostMidiService::setUp then walks QCoreApplication::arguments() again with its own loop. A trailing "--midi-api" gives a null requested string, and "--midi-api=" gives an empty one. Both fall into the unknown-name branch and print Unknown MIDI API "". main also parses the options only after the MIDI setup has run, so the parser's result cannot feed it.

I want the parser to own the option. It stores the value in options.api, and when the value is missing or empty it sets options.problem to "--midi-api needs a value: %1." filled from HostMidiService::apiNames(). That helper also fills the unknown-name message, so the list of names lives in one place. setUp then takes just the requested name and treats a null string as "not given", which picks the automatic choice. main has to parse first, report error() and exit with code 2, and pass midiApi() to setUp. I keep the value-consuming step for the space-separated form, so a following path is still not mistaken for the project file. Tests should pin down each form: "--midi-api x", "-midi-api x", "--midi-api=x", a trailing "--midi-api", "--midi-api" followed by an empty argument, and "--midi-api=". They should check the exact problem text, that the project file after the value is still found, and that no option leaves the api null so setUp chooses automatically.